The command-line tool cannot report its version, and its help lists the commands but never mentions the options every command accepts, such as --lang and --help. There is also no way for a shell to complete command names and options. I want `rv52n-cli --version`, help that lists the shared options, and words a shell completion script can ask the tool for, so these stay in step with the real command table.

Today `main` handles --help, -h and a bare `help` by calling `PrintUsage(stdout)`. That prints one usage line and then the `usage` string of each `CommandTable()` entry. Anything else is matched against the table by name. `PrintUsage` returns 0 for stdout and 2 otherwise, so it also serves as the usage-error path. I will add a second synopsis line for --help and --version. The paragraph on the shared options (--lang en|zh, defaulting from LANG, and --help) goes only on the stdout path, so the error output stays short and still returns 2. --version prints `rv::Version`, the same constant the GUI can use, so both programs always report the same version.

For completion I will not keep a word list inside a shell script, because it would drift from the table. Instead, `main` passes the remaining arguments to `PrintCompletionWords`, which derives the words from `CommandTable()`. Both checks sit before the table loop so a command name can never shadow them. A test should check that the bare query prints one line per table entry. For `write` it should include --force, --port=, --retries=, --lang= and --help. The port query should start with `sim`, an unknown word should give status 2, and --version should print exactly "rv52n-cli <Version>".